Loading samples one after another can leave the wrong one installed. A request for the same file as an earlier one can't be told apart from it, so a stale or failed load may win or report its result as if it were current. The latest request should always be the one that counts, and the processor should know when it has finished, whether it was installed or failed, so state isn't trusted while a load is still pending.

Right now the processor records the file of the most recent load request in requestedSamplePath, under samplePathLock, next to currentSamplePath and currentSampleRate. A path can't tell two requests for the same file apart, for example a reload at a new rate from reloadSampleForRate or a repeated user load. So a slower, older job for that path probably passes the "is this still wanted" check. The path also says nothing about whether the latest request has finished. I'll replace it with a monotonically increasing 64-bit counter, latestLoadRequest, plus a flag, latestLoadSettled.

runSampleLoad and postLoadError will carry the request number they were started for. The message thread then calls a new settleLoadRequest(request), which marks the latest request settled only when the numbers match. Older requests are ignored. A counter is better than comparing paths or timestamps because it is unique and ordered. The flag starts true, since nothing is pending at startup. Callers that read requestedSamplePath will need to change. I'll also add an alignParametersWithTheirValues helper beside cacheRawParameters; its callers still need a look. Tests should cover two loads of the same file with the first finishing last, and a failure of a superseded request. In both cases the stale result must neither install nor settle the latest request.